The twin test for video detection's power sums, which compares the fast path against adding sample powers one at a time, misses the cases that matter for the exact-integer shortcut. Its runs are random or loud, so they leave the exact range almost at once. The start of 511 is already past that range, so no run starts just below the limit. The test should cover long runs that stay exact, runs that cross the limit late, and starts just below it, on every vector target.

`add_sample_powers` can form a run's total exactly in integers as long as no single-precision addition would round, and it must give the same bits as the one-by-one loop. The current test feeds random bytes or bytes forced to 0 or 255, from starts of 0, 3·2^-16, 511 and 0.1. Both kinds of run are loud, so the sum probably passes 2^24 units of 2^-16 (a value of 256) within a few samples, and the integer path barely runs. The start of 511 is already above 256, and its spacing is 2^-15, so it never tests a sum that begins inside the range and close to its edge.

I am replacing 511 with 255 + 2^-16. It is exactly representable, it is an odd number of units, and it sits just under 2^24 units. I am also reshaping the runs into three modes chosen by trial % 3. Quiet runs use bytes 120 + b % 16, which stay near the centre. Untouched random runs stay as they are. The third mode is quiet runs whose last tenth is forced to 0 or 255, so the crossing out of the exact range happens late, after a long exact stretch. Three modes times four starts means raising the trial count from 16 to 24. The test should pin down that every mode and every start gives bit-identical results on every vector target. I will also update the header comment on `add_sample_powers` to say that the exact integer total must produce the same bits.